The command-line front end of veraway-check handles mistakes poorly. A --dir that exists but is a file, or that cannot be checked, is still reported as "no such folder". Giving --dir or --format twice is an error instead of the last one winning, and there are no short forms. A missing or misspelled command, or any parse error, prints the error followed by the whole help page. Help and version output ignore write errors. Usage errors should be short and accurate, with a pointer to --help, and failing to write help should count as an error.

Today ExistingFolder asks std::filesystem::is_directory and, for any non-directory, returns "no such folder: " plus the name. That covers three different cases with one message: the path is missing, the path is a file, or the path could not be examined (for example permission trouble). Only the first is really "no such folder". I'll call std::filesystem::status once with an error_code and branch on the file type. A directory passes. not_found, or an empty name, gives "no such folder". If the error_code is set, I report the name and error.message(). Anything else is "not a folder". The not_found check must come before the error check so a plain missing path keeps the familiar wording.

AddCommon registers --dir and --format with long names only, and CLI11 refuses a single-value option given twice. Other tools let the last occurrence win, and scripts often append an override to a base command line. So I'll add -d and -f and set MultiOptionPolicy::TakeLast on both. The squid subcommand registers its own --dir with no check, on purpose, because a helper that exits at once gets restarted by Squid. I'll give it -d too and leave it unchecked. I won't add TakeLast there unless I decide Squid's command line needs it.

The parse-error path prints e.what(), a blank line, and then the full help of the app or of the last subcommand given. For a typo that buries the one useful line. I'll replace it with a small UsageError helper. It prints "veraway-check: <what>" and then "Try 'veraway-check <command> --help' for more information.", using the subcommand name when one was given and leaving it out otherwise. The helper returns kUsageError.

Missing and unknown commands need their own handling. CLI11 treats an unknown first word as an extra positional, and its message for a missing subcommand does not list the choices. Before parsing, I'll walk app.get_subcommands with an accept-all filter to build a comma-separated list of command names and to see whether args[1] is one of them. With no argument at all, the message is "a command is required" plus that list. A first word that is not a command and does not start with '-' is an unknown command, and that message lists the commands too. Words starting with '-', such as --help or --version, still go to CLI11, and so does an empty string. If parsing then throws a RequiredError with no subcommand chosen, I give the same "a command is required" message.

Help and version go through app.exit(e), which writes straight to std::cout and ignores whether the write worked. Elsewhere, a write error on output counts as an error. I'll have app.exit write into ostringstreams, send the text through vw::cli::WriteStdout (probably the same path regular output uses, which treats a gone reader specially), and on failure report "standard output: write error" and return kUsageError. Otherwise I return app.exit's code. This needs <sstream>.

Tests should cover each case. --dir pointing at a regular file says "not a folder". A missing path and an empty --dir both say "no such folder". Repeating -f/--format and -d/--dir keeps the last value. No arguments, and an unknown word like "chek", each give the two-line message listing the commands and exit with the usage code. A bad option after a subcommand names that subcommand in the Try line. --help still works as the first argument. --help written to a closed or full stdout exits with kUsageError rather than success.